The child-process tests wait a fixed 60 seconds for helpers such as the lock holder to say "ready" or finish. On a slow or heavily loaded machine that limit can run out and the tests fail spuriously. The wait should be adjustable per environment, with one consistent setting shared by every test.

Right now StartHolder launches the "lock" child with the model, user and machine arguments. It then keeps calling ReadLine with a hard-coded 60000 ms until it gets a line starting with "ready" or until ok goes false. The same 60000 appears in several other test files: in Recover's read loop, the copy-thread start test, a kChildMs constant, and a Wait call in the lock race. I'll move that value behind one shared helper, PatienceMs, in a support header. Each call site takes the helper in place of the literal. I won't tune each number separately, because the point is that a slow environment needs one knob.

The 15-minute ReadLine in the lock race is deliberately long, so I'll leave it alone. The failure message here still says "within a minute". That wording probably needs a look if the patience can be changed. kChildMs stops being constexpr, since the helper is evaluated at run time. A test should check that the helper defaults to 60000 when nothing overrides it.